While a radio job runs, and during the pause after a reboot, the window keeps painting and handling clicks. A click can then start a second job or a device scan in the middle of the first one. Nothing else should start until the running job and its pause are over.

Today each job entry point, such as QueryRadio, RebootRadio, ReadCodeplugFromRadio and WriteCodeplugToRadio, refuses only when IsBusy() is true or its inputs are bad. IsBusy() reports engine_.IsOpen(). Several jobs call CloseLink(true) early, and WaitForRebootPause keeps the window alive for the 5 s after a reboot, so the link is often closed while a job is still logically running. Events handled in those gaps pass the IsBusy check. ScanIfIdle has the same gap, because besides its TryLock it also tests only !IsBusy().

I will give CRadioLink a jobActive_ flag with JobActive() and SetJobActive(). An RAII scope object sets it at each job's start, right after the refusal check, and clears it on every return path, including GiveUp and the reboot pause. I prefer this to holding the window lock for the whole job: the lock is already taken and released inside jobs, and ScanIfIdle uses TryLock, so reusing it would tangle the two. Each job's refusal check and ScanIfIdle must also test the flag. The comment says closing should be refused as well, so the close handler probably needs a look too. A test should trigger Write, Reboot and a scan from processEvents during a read. It should expect nothing to start and no scan to run, then expect the flag cleared and a scan allowed afterwards.